A coroutine of type Coro that does `co_return` with a value that is already a Python object handle, such as py::dict, py::list or py::str, gets pushed through py::cast for no reason. That round-trip can be wasteful and may not compile for some handle types. Values that are already Python objects should be returned as they are. Plain C++ values should still be converted as before.

Right now `Coro::promise_type::return_value` has a non-template overload that takes `py::object` and a forwarding template that always wraps its argument in `py::cast`. Any `co_return` expression whose type is not exactly `py::object` takes the template. That includes pybind11 wrapper types like `py::dict` or `py::str`, and `py::handle`. So these go through the generic caster even though they could become a `py::object` directly, and whether `py::cast` on them compiles, or what it does, depends on pybind11's caster rules. I don't want the behavior to hinge on those rules.

I'll add an `if constexpr` on `std::is_convertible_v<T&&, py::object>`. Convertible values are forwarded straight into `py::object`; everything else keeps the `py::cast` path. I'm using a compile-time branch, not another overload, so I don't have to fight overload resolution against the forwarding template. It needs `<type_traits>`. One thing to check is how a bare `py::handle` counts under `is_convertible` and what its reference count ends up as. Tests should `co_return` a `py::dict`, a `py::str` and a plain `int`, and check the awaited result's type and value.